Under a comma locale, the high-pass cutoff box accepts "1e5" or "1E-5", so Convert can be clicked. The run cannot read such a value, and today it reports it as "not a number". That is misleading, because the box said the number was fine. The cutoff should be reported as a number the run cannot read, and the wording should end in the number reader's own "Invalid Float Format". When the problem is raised, it should come as that reader's conversion error. This refusal should not hold Convert back. Real non-numbers such as "1e" must still be reported as not numbers.

Today, when the filter is on and a cutoff is typed, the texts reader passes it to ReadNumberText. If nothing comes back, it files K::CutoffNotANumber. The cutoff box runs its own test before Convert is enabled, and that test is apparently looser. Under a comma locale it lets exponent forms like "1e5" through, while the run's reading, in the locale's notation or else with a full stop, rejects them. So the user sees Convert enabled and then a message calling the value not a number. That contradicts the box and reads like a different failure from the one the run actually hits.

I could make ReadNumberText accept exponents, or tighten the box so Convert stays disabled. I'd rather not do either. The run should keep reading cutoffs exactly as it does, and the box's test decides when Convert is clickable, so changing it would alter behaviour elsewhere. Instead I want a separate problem kind, K::CutoffUnreadable, for text that passes the box's test but that the run cannot read. Everything else stays K::CutoffNotANumber. Its text is "The high-pass cutoff \"…\" cannot be read (Invalid Float Format)". WaitsForSettings should treat it like CutoffOutOfRange, so ReadyToConvert stays true and the refusal comes at click time. RaiseFirstProblem needs a case that reads the text the same two ways the run does and throws EConvertError("Invalid Float Format"). That way the raised error is the number reader's own.

The edge cases matter. Under a dot, "1e5" and "1E-5" are read fine and should come back as 1e5 and 1e-5. Under a comma, "1,5e1" reads as 15, and "0.5" still reads as 0.5 through the full-stop fallback. Neither may be caught by the new kind. "1e" and "1e5," fail the box's test too, so they must stay CutoffNotANumber and keep Convert waiting. The comma cases will need the format settings scoped around the read, since RaiseFirstProblem works from the current settings.

In this test file I'll add a table-driven test over those eight cases. Each case sets comma or dot settings, puts the text in the cutoff and reads the texts. A readable case checks Request.Cutoff. Otherwise the test checks that there is exactly one problem and that it is of the expected kind. For the unreadable kind, ReadyToConvert must be true; for not-a-number it must be false. The unreadable cases also check the exact problem text, and that RaiseFirstProblem throws EConvertError whose what() is "Invalid Float Format". That needs Exceptions.h included. The WaitsForSettings table also needs a row for CutoffUnreadable, with the same flags as CutoffOutOfRange.

Beyond this file, the convert button path probably needs a look so that the new problem surfaces as an error dialog and nothing is written. A window-level test under a comma should cover that: Convert is enabled with "1e5" and "1E-5", clicking it shows a single error message, and no wave file appears.